The import counts (added, already in the base, asked before) are tallied by hand in several places: the import command's report, the import dialog's preview and its final message. The copies can drift apart on how to count. All of them should tally the same way from one place, so the numbers always agree.

Right now importCommand loops over the BaseFile::Addition values itself. It counts Added, folds InBase and Repeated into one "already in the base" figure, and counts Asked. The comment that explains the folding lives only here. The dialog's readPreview repeats the same loop, and addQuestions keeps its own loop that counts only Added. If one copy changes its rule for Repeated, the command line and the dialog report different numbers for the same import. I want one static helper on BaseFile that returns the three counts, with the Repeated-means-in-base rule documented next to the Addition enum. A free helper in each caller would keep the duplication.

In importCommand I take the struct and build the same report text from its fields. Problems stays a separate count, since it is not an Addition. The dialog sites switch to the helper too. A test should pin down that Repeated counts toward inBase, that an empty list gives zeros, and that the report wording is unchanged.